The fuzz harness that feeds the same bytes through the channel monitor and through a standalone decoder only checks that the two hold the same byte window. That ties the check to the decoder's internals rather than to what the window actually shows. The harness should instead confirm, byte by byte, that the monitor reacts to exactly the frames the reference decoder produces and displays the same values. This matters because a disagreement in what the user sees must fail the fuzzer even when the internal windows happen to match.

Right now the checking view throws away almost everything the monitor tells it. SetWatchdogEnabled does nothing, and SetCaption only checks that the channel lies between 1 and 8 and that the text is not empty. The only cross-check after each OnByte is that monitor.Decoder().ByteWindow() equals the standalone decoder's ByteWindow(). That is a comparison of internal state. It also keeps a decoder accessor alive on the monitor purely for the test, and it says nothing about whether a decoded frame actually reaches the view.

I want the comparison to rest on what the view receives. Each decoded frame restarts the watchdog, so the view can count every SetWatchdogEnabled(true) call and leave disabling calls uncounted. Around each byte, the count should go up by exactly one when the reference decoder produced a frame on that byte, and stay the same otherwise. To confirm that it is the same frame and not just any frame, the view keeps channel 1's text in the In column and compares it with the reference frame's first value, formatted with NumberText. When the frame has no channels present, it compares with "-" instead. I should confirm that the monitor uses exactly this formatting and this placeholder, or the fuzzer will report false disagreements. The check also assumes the monitor shows channel 1 on every frame.

Both checks depend on the first byte's fresh calibration clearing a window that is still empty, so the existing comment still holds, reworded to say the paths decode the same frames. Captions for other columns or channels are ignored. The view needs to include the number-formatting header. Once nothing else uses the monitor's decoder accessor, it can probably be dropped elsewhere.